A label printer that runs at a finer resolution than the rendered label image gets the image scaled on our side by the printer class before it is spooled. Instead, the spooler should take the image as it is along with the page's dot size and scale it as it sends the page. It should refuse dot sizes that are zero, negative or beyond what a 100 mm label can hold, and leave no room for integer overflow at extreme resolutions.

Right now SpoolerLabelPrinter works out target_width and target_height from the page's dpi and calls scale_nearest whenever the image differs. The spooler then gets a raster that is already at full size, with no way to check it. Since the scaling is moving into the spooler, print_label needs the target dots as a new final argument, a LabelDots. Every caller has to pass it. That includes the Windows tests here, where a missing printer and a short raster are still expected to fail with kQueueNotFound and kImageNotTaken, whatever dots are given. I'm passing {8, 8} to match the 8x8 image. The short-raster case should still fail on the image bytes and not on the dots.

On the printer side I will refuse any resolution above platform::kMaxDeviceDpi before computing dots, so a 100 mm label is at most 9449 dots. I will also compare the printable sizes in int64 so that adding the slack cannot overflow. The shared contract test should check that a 400x280 image prints at 799x559 dots. It should also check that zero dots, negative dots, 9450 dots and a million dots are each refused with kImageNotTaken.